Several source files in the editor host, including the entry code that runs the editor and its tour, have lines that run past the line width the project's formatter enforces. Single-line `if` statements that throw or print, and long `printf` calls, are the main culprits. I want the code brought into line with the formatter so the style is consistent and later edits don't show up as unrelated reformatting. Nothing the program does or prints should change: the tour output, error messages and exit codes must stay exactly as they are.

Right now the editor's entry code packs whole statements onto one line. `prepareTourPage` throws `CommandLineError` on the same line as its `mkpath` check. The settings-path assignment under `services.settingsPath.isEmpty()` is one long line. In the tour summary, the failure `fprintf`, the "Tour %s" `printf` and the loop over `tour->pictures()` all run long. The tour runner, the tour-script parser, the command-line parser and the session code have the same problem. I think the cause is a stricter column setting, or code written before the formatter was applied consistently, not any logic issue.

I'd rather run the formatter across the whole tree than hand-wrap this one file. That keeps every file agreeing with one configuration. It also means some lines get joined instead of split: the `module->connect` call in the session code now fits on a single line. Hand edits would drift from what the tool produces and get rewritten on the next run. The nested ternary that decides `complete` in the script parser will be re-indented by the tool. I'll read it carefully to make sure the grouping stays the same.

The edge case to watch is braceless bodies. When `if (!tour->succeeded())` and the `for` over pictures get split across two lines, the following statement must still be the only body. No braces are added, so the meaning doesn't change, but I'll check that no second statement ends up under them. To confirm behaviour, the build should succeed and the existing tests should still pass. A tour run should print the same "Tour finished/stopped", "Edited page" and "Pictures" lines and return the same code. A format check in the build would probably stop this drift from coming back.